The connect game mishandles a few edge cases. If the random source returns exactly zero, the board can get values that should never appear: a target of 6, a tile colour frame of 0, or a digit of 0. A press just left of or above the board, even by half a pixel, is treated as a press on column or row 0 and starts a chain. The chain's word display should also take the colour of the first tile in the chain. Fix these so zero draws give the lowest valid values and only presses on the board start a chain.

My guess is that the code scales each random draw into a range in a way that lets a draw of exactly 0 hit one below the real minimum. That would give a target of 6, a `bc` colour frame of 0 or a tile `letter` of "0". Most draws never hit the bottom, so it rarely shows up. For a press, the local position is probably divided by the tile size and cast to an integer. The cast truncates toward zero, so −0.5 or −10 becomes index 0 and passes a bounds check of the form `>= 0`. That is why a press just outside the left or top edge starts `drawingnow`.

For the draws I want to shift each mapping so that 0 lands on the least valid value. That means `val` 1, colour frame 1 and letter "1", with the target never below what the test expects, which is `tf_score` showing "7". Clamping after the fact would also work, but it hides the off-by-one, so I'd rather fix the mapping itself. For the pointer I'll floor the position, or reject negative local coordinates before dividing, and keep rejecting positions past the far edge. Clamping the index would be wrong here, because the whole point is that outside presses do nothing. I also need to check how `tf_word`'s text colour is set when a chain grows and then shrinks. It should stay the colour of the first tile, 0x0066FF for the chain starting at {0,0} in the existing test.

The tests should cover three things. First, with 51 zero draws in the start-up path, every tile has `val` 1, frame 1 and letter "1", and the score text is "7". Second, presses at (−10,45), (45,−10), (455,45), (45,455) and (−0.5,−0.5) in board-local coordinates each leave `drawingnow` false. A later press on tile {0,0} must still start drawing, so the fix cannot simply disable input. Third, after the four-tile chain, `tf_word`'s colour is the first tile's colour. Each test should also check that the runtime reports no errors.